Saving or printing a chart to a file does not follow the rules the rest of the program uses when it writes files. A symbolic link, a FIFO, a device or a folder at the chosen path is not checked before the chart is drawn. Error messages show the path as typed, with no reason. A file name with the wrong extension is reported as "Unable to write to …", which is misleading. Chart export should follow links to the real file and leave anything that is not a regular file untouched. It should refuse a bad path early, say why, and give a clear message for an unsupported extension.

At present `writeAtomically` renders the chart into a `QBuffer` and then hands the bytes to a `QSaveFile`. It ignores `SIGXFSZ` once, with a `std::signal` call, so that a file-size limit ends in an error and does not kill the program. On any failure it throws `unableToWrite(path)`, whose message carries the path exactly as it was passed in. Nothing looks at the path before the chart is drawn. The profiles code already has its own writer, `writeFileAtomically`, with its own treatment of the target, and the settings file resolves symbolic links in `IniStore::targetPath`. So the program has two writers, and they may well treat a link, FIFO or folder differently.

I don't want to add link and FIFO handling to the chart code. I'd rather have one writer. The profiles side gets a path check that uses `stat`, which follows links and never opens the file, so a FIFO cannot block. A folder is reported as "it is a folder", any other non-regular file as "it is not a regular file", and errors such as a loop of links are reported by the system's own words. It also gets a link resolver that `replaceFile` and `IniStore::targetPath` both use. I expose the check as `checkOutputPath`, which returns a full `WriteError` message, and call it in `writeAtomically` before `make` runs, so a bad target is refused before any rendering work. If rendering itself fails, I throw a `WriteError` with the absolute, native-separator path. Otherwise the buffer goes to `writeFileAtomically`. The `SIGXFSZ` handling moves into `SystemFileOps::write`, guarded by `#ifdef SIGXFSZ`, so every write gets it. That means `<csignal>` and `<QSaveFile>` leave this file, and `<QDir>`, `file_ops.h` and `ini_store.h` come in.

A bad extension is not a write failure. `saveChartDocument` should throw the rule itself, `kChartFileNameRule`, which is declared in the header. The header comments for `saveChartDocument` and `printChartToPdf` need rewording. `printChartToPdf` probably goes through `writeAtomically` too, and I still need to check that.

A test should pin down the following for chart saving. A folder or a link to a FIFO gives "Unable to write to <full path> (reason)" and is not replaced. A chain of links or a dangling relative link writes to the real file. A bad extension gives the rule text. No `.tmp-` files are left behind. The profiles test covers `writeFileAtomically` for the same cases.